When the program's windows are hidden together (by the boss key, a close to the tray or the idle lock) and then brought back, the keyboard often does not return to where it was. Another window may end up with the keys, or a memo may take the cursor instead of the field the author was typing in. The windows can come back in a different stacking order. Sometimes nothing looks active and typed text is simply lost. After a hide and show, every window should be stacked as before, and the same window and widget should have the keys again.

Today `hide()` records `QApplication::activeWindow()` as the window with the keys, unless it is in the exceptions. It then hides each visible program window through its `QWindow` where there is one. Each `Window`, `Dialog` or `Tool` joins `m_windows`, with its explicit show/hide attribute cleared. `show()` sorts the windows by a rank: modal windows last, and each window after its owners. It shows them and, in the same breath, raises and activates the recorded window, falling back to the active modal widget. Nothing records which widget inside that window had focus, and nothing records how the window manager stacked the windows.

That immediate activation is the root of the trouble. Mapping is asynchronous. The window manager gives the keys to whichever window it maps last, so an `activateWindow()` call made before the windows are on screen loses out. A window shown again can also put focus in a widget of its own choosing, such as a memo. Worse, the window manager sometimes hands the keys back to the window that had them last without sending a focus event that Qt takes in. Qt then reports no active window and drops what is typed. `CUiManager::bringForward` makes this worse by activating the window itself before calling `show()`, which takes the keys from a memo or a box.

A fixed delay after `show()` is the obvious fix, but any fixed value is wrong on some machine. Instead I wait for each window I show to receive an `Expose` and actually be exposed. I check this in a zero-timer after the event has been delivered. The restore, `settle()`, runs once every window still waited for is either exposed or no longer visible. A single-shot limit of 2000 ms covers window managers that never expose a window.

`settle()` does several things in order. It puts the windows that are still visible back into the stacking recorded at hide time, through a window-manager helper that reports and restores the order. It puts focus back into the remembered widget if that widget still belongs to the window with the keys and is visible and enabled. It raises the window only when no stacking is known, and then activates it. A short catch-up loop follows, at most 20 tries 50 ms apart. While Qt reports no active window, it asks the window manager whether our window has the keyboard and, if so, tells Qt that window is active. That helper header, with its stacking, order-restore and keyboard queries, has to exist alongside this code.

There are several edge cases. If the windows are hidden again before a show has settled, I stop waiting but keep the keys, focus and stacking recorded the first time, because the current ones are transitional. `clear()` during that wait keeps them too. The active window is now recorded only if it is a program window, so the tray's widget never counts. Windows are sorted into their old stacking before the rank sort, so the window manager maps them roughly in order. If no program window had the keys, the active modal widget gets them, or else a new `keysOtherwise` argument. `bringForward` passes its window there and, for a window that was put away, only clears the minimized state. The lock path in `checkPwdLock` also needs to bring back the window the lock hid first. While windows are away or returning, a losing of the keys must not be read as the author's action. A static `isAway()`, backed by a list of every instance, lets the volume controller's quick widget tell the difference.

The test should press the boss key twice with a window open and text typed into its fields. It should assert that the desktop holds the keys while the program is hidden. Once the window is back, it should check that the window is active, holds the keyboard focus according to the window manager, and has the same line edit focused, so that further typing lands there. A per-row cleanup should restore the signed-in state and the visible bookshelf so that a failing row does not disturb the next one.